The rule for which keys walk a window's controls (Tab or Shift+Tab, not with Ctrl or Alt, and when the walk goes backwards) is written out by hand in several places: the date picker, the transactions form and the combo box key router. Each place could drift from the others. We want one shared definition that all of them use, so Tab behaves the same everywhere. The date picker's drag-enter and drag-move handling should also agree.

In DatePicker::event, an empty, untyped picker catches Tab itself. It tests for Key_Tab or Key_Backtab without Ctrl or Alt, then moves forward only on Key_Tab without Shift. frmTransactions::eventFilter has the same tab test and builds its back flag from Backtab or Shift. The combo router keeps a private static isTab with the same condition. I am putting isTabKey and isBackTab next to virtualKey and shiftState in the shared key helpers. The three callers then use them, and the router's private copy goes away. For the picker, !isBackTab(*k) inside the isTabKey branch gives the same direction as before: forward only for Key_Tab without Shift. Shift+Key_Tab and Key_Backtab both go back.

dragEnterEvent duplicates the accept/ignore choice and may not match the one in dragMoveEvent. I am delegating it to dragMoveEvent, since QDragEnterEvent is a QDragMoveEvent. I still need to check that dragMoveEvent handles enter correctly, including the read-only case. Tests should pin down three things. Ctrl+Tab and Alt+Tab are not taken. Shift+Tab and Backtab go backwards. A read-only picker refuses a text drag on enter.